Saving cal.txt on Windows goes wrong in several ways. A read-only cal.txt is overwritten under Wine. A scanner or sync client that briefly opens the file makes a save fail at once. A folder the user may not write blocks the save even when cal.txt itself is writable. Temporary files left by killed saves pile up for good. Error texts come out in the ANSI code page instead of UTF-8. The save should still be atomic, but it should wait out short locks and refuse protected files straight away. It should also clean up what earlier killed saves left and report errors as UTF-8 text with the error number.

Today replaceFileAtomically creates a file beside the target, named after it with ".tmp" and six random characters. It opens that file with CREATE_NEW and no sharing, writes the content and flushes it. Then it closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The destructor closes the handle and calls DeleteFileW unless the move committed. Errors go through std::system_category, so on Windows the message is in the ANSI code page rather than UTF-8. The read-only test also has to be skipped under Wine, because Wine's MoveFileExW replaces a read-only file.

Protected files need their own check. A move needs only the folder's permission, so I check the target before any retry and refuse it at once. If the target has FILE_ATTRIBUTE_READONLY set, I throw ERROR_ACCESS_DENIED. If opening it for GENERIC_WRITE fails with access denied, I throw that error. A missing target is simply created, and a directory is left for the rename to report. Errors go through a windowsErrorCategory, which produces UTF-8 text, so the test can expect code ERROR_ACCESS_DENIED and a message ending in " (error 5)". The test no longer needs the Wine skip.

Cleaning up leftovers is the subtle part. The next save should delete files that match the temporary pattern for this target. It must not delete a file that another save is still writing. If the temporary stays open without sharing from creation to commit, any attempt to delete it fails, and that failure is what marks it as live. So I stop closing the handle before the rename. Instead I rename through the handle itself with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. On failure the destructor marks the still-open file for deletion through FileDispositionInfo, which is why the handle is now opened with DELETE access as well. The rename needs a full native path, because some implementations read a bare name relative to the working folder. So I convert to the "\??\" form, with the UNC and "\\?\" prefixes handled, and I make the target absolute first. That also keeps parent_path from being empty for a relative path. The naming moves to a shared temporaryNameFor and isTemporaryNameFor, so the cleanup and the tests agree on one pattern. The cleanup skips anything that is not a regular file, ignores errors, and runs only after a successful rename.

For brief locks, I retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The pauses are 10, 20, 40, 80 and 100 ms, followed by one last attempt, about a quarter second in all. I restore the last error after each Sleep so the final message stays right. Handle becomes movable so that createExclusive can assign to it inside its loop.

For a folder the user may not write, creating the temporary fails with ERROR_ACCESS_DENIED. If the target exists, I fall back to truncating it in place and rewriting it. That is not atomic, which is why it is only the fallback. If the target is missing, or the error is something else, the error is rethrown.

The header comment needs to describe the cleanup, the read-only refusal, the fallback and the error category. The soak test should allow at most one leftover per save cut short since the last completed save. It should also check that one clean save leaves none. The unit tests should pin down four things. A read-only file is refused with error 5 and no leftover. Error texts are valid UTF-8. Leftovers are removed while files of other patterns are kept. A file held open by another program is left untouched.